The tool's summary line ("N offsets, N annunciator fields, N commands") and the size-mismatch error messages print wrong or garbled numbers on toolchains whose C runtime does not understand the %zu format specifier. The counts and byte sizes should print correctly wherever the tool is built.

At the end of main I count the rows with a nonzero mask into fields. Then I print the offset count (naming.rows.size() - fields), the field count and naming.commands.size() with %zu. On a runtime that lacks C99 size_t formatting, probably an older msvcrt-based one, %zu is not consumed as a size_t. The output shows junk, or the arguments after it shift. The error strings in pick, built through format, have the same problem with the block size.

I could use %llu with an unsigned long long cast, which pick already does for record sizes. But these values are small counts of rows, commands and block bytes, so %u with a static_cast<unsigned> is enough and keeps the lines short. The subtraction cannot underflow, because fields counts only a subset of rows. Every %zu in the project needs the same treatment, so the rest still needs a look. A test should feed a known naming table and check the exact summary text, and trigger both pick errors to check the byte size they report.